In the explorer's folder tree and file list, clicking an item's check box ticks or unticks it, but the highlighted (current) item stays wherever it was. The user expects the item they just ticked to become the highlighted one, so that the list and other views follow it. Ticking with the mouse should also select that row, and it should be the only selected row.

Right now TExplorerTree and TExplorerList take QTreeView's default mouse handling. That default flips the check state on release through the model, but it probably leaves the current index and the selection alone when the press lands on the check indicator. So after ticking "b" while "root" is current, the tree still reports root as highlighted. I want to keep Qt's own hit-testing for the indicator, not work out check-box rectangles myself. So I override mouseReleaseEvent in both views and let the base class run. I read the index under the cursor and its Qt::CheckStateRole data before the call and again after. Only if the value changed do I call setCurrentIndex with ClearAndSelect | Rows.

Holding the index as a QPersistentModelIndex guards against the model changing rows while it handles the toggle. A click off the indicator leaves the state unchanged, so normal selection behaviour stays as it is. Items with no check data (an invalid QVariant) are skipped. Both views need the same logic, so it goes in one small helper that takes the base call as a callable, and both classes declare the protected override. A test should click the centre of the computed check-indicator rect on an unselected node. It should then check that the store marks the node Checked, that currentIndex is that node, and that Highlighted() returns just its path.